Printing a report band re-checks whether each text's cached previous value is null every time the text is drawn, even though that cached value has not changed since it was formatted. Reusing the cached text should do no more work than needed, while still redrawing whenever the value, its null-ness or the mask changes.

Today shownText returns known.shown only when known.hasShown is set, the mask matches, and sameValue(value, known.value) holds. sameValue first compares metaType(), then calls isNull() on both sides, so every draw asks the cached known.value for its null-ness again. That answer is fixed from the moment the value is stored, so I would rather record it once. My plan is to give sameValue the second side's null flag as a parameter instead of computing b.isNull(). I will also keep the flag in TextState as valueNull, set next to known.value in shownText so the two cannot drift apart.

Other places also need a look. TextState needs the new member, probably defaulting to false, which is harmless because hasShown guards the first use. Any other caller of sameValue has to pass b.isNull() itself. A test should check that text is remade when the value goes from null to non-null or back, and that repeating the same null value reuses the cached text.